Step recordings give the raw samples but no measured figures. Users want the valve's step response characterised when it is recorded and when a saved project or CSV is analysed later: dead time, t63, t86, t98, travel gain and whether it settled. They need these figures to compare tuning settings without reading plots by hand.

The builtin texts table currently holds 447 entries. These are ids 1 to 374, the line messages from 400 to 407, the history and outbox texts, and the valve history dialog at 500–526. The new step figures need wording for their labels, for the notes when a set-up can't give figures, and for the summary line that record writes after "Recorded N samples…". Keeping that wording in the same table as everything else keeps it translatable. So I'm reserving a fresh block, ids 600 to 619, which is twenty texts, and the table grows to 467.

The table test pins the exact size, so it has to move to 467. It should also check that every id from 600 through 619 resolves through BuiltinText, the same way the existing loop does for 500–526, so that a missing entry fails with the id named. The other checks stay as they are: the 400–407 positions at 374 onward and the dense 1–374 range. Elsewhere, the record and analyze tests pin the JSON figures, and a bench test checks that a higher KPS gain shortens t63.